When a console record is stored, nothing shows which SQL statements reach the depot's database, in what order, or with which values. The depot's database has always received certain statement texts, and there is no way to check that storing a record still sends those same texts. There is also no way to check that the console's values enter only through bound parameters. I want callers, and especially tests, to be able to ask `store_record` for the ordered statements of one record, with each value written into its place. Then the whole sequence can be compared exactly and read when diagnosing a problem.

Today `store_record` opens a transaction and wraps it in an `InTransaction`. It uses one first for the product lookup (`product_by_code`) and then a second, created after that scope, for `insert_raw_result` and the rest of the work. Everything goes through the `Statements` interface, whose `select` and `exec` take an SQL text and a `QVariantMap` of named parameters. Nothing along that path keeps a record of what was sent, so a test can only inspect the rows that result. It cannot see the statements themselves, and a change in a statement's text or order goes unnoticed.

`Statements` is already the one seam every query passes through, so I will put a decorator over it. It records each call and then forwards it to the wrapped `InTransaction`. I will wrap both the lookup scope and the main run scope so the trace covers the whole record. Another option is a logging switch on `Database`, or reading the executed query text from the driver. Either would reach code beyond this path and would not give a uniform picture of bound values, so the decorator keeps the change local. The old `store_record` signature stays and delegates to a new overload that takes a `QStringList *` with `nullptr`. The decorator records nothing when the pointer is null, so existing callers are unaffected. The header needs the new declaration.

To write values in, I match `:name` where the name starts with a letter or underscore. A time literal such as '09:40' inside a text therefore does not count as a parameter. A name that has no entry in the map stays as it is. Values become literals this way: null becomes NULL, the integer types stay unquoted, dates become quoted yyyy-MM-dd, and anything else is quoted with single quotes doubled. That doubling is why a car number like 0000'001 reads as '0000''001'. A double would fall into the quoted default branch, and I should keep that in mind when reading traces. The statements of the ask-product branch run outside both wrapped scopes and probably go untraced, so for the test the product must already exist.

The test should store one record for a task with one car whose number contains a quote, and pin down all 19 statements in order. It should check the exact NP lookup by '0095' and the full TTN_TIME_P insert text. Next come the TTN/TTN_TC select and the ten volume queries, which form two rounds of GTAB at URO 0, 150 and 151, then R_V20 and R_V, with their tails ,1505,1500) and ,1504,1500). After those it should check the R_POGR call ending in ,15.0,800.0,1505), and the TTN_TC update carrying today's date, PRIZN_TC =2 and the stored POG_PROC. The four closing updates on V, M, V1/M1 and POG_M should match exactly.